Adding a large number of files to an archive is slow before any data is written. Each file is checked first, one after another: it is opened, its current size and times are read, and its first bytes are sniffed to classify the content. With thousands of files, opening them one at a time dominates that stage and leaves the configured threads idle. The check stage should use the configured thread count. Warnings and skip counts must stay exactly as they are now, warnings must still come out in the files' order, and an interrupt must still stop the operation.

Right now `prepare` walks `files` in one loop. For each entry it polls `progress->interrupted()` and rejects a bad member name (empty, longer than `kMaxNameBytes`, or containing a NUL). For regular files it opens the host file, checks that device and inode still match what was found earlier, copies size, mtime, nanoseconds and sparseness into the member info, reads up to four head bytes and calls `classify`. Every skip increments `report.skipped` and sends a warning straight to `progress`. All of this is serial. The open-and-read part is I/O-bound and independent per file, so it is the obvious place to use the threads that `threadsFor(settings)` already provides for the later stages.

My plan is to move the per-file body into a standalone `check(f, c, warning)` function. It returns whether the file is kept, fills the candidate, and writes any warning into a string instead of calling `progress`. That keeps the work free of shared state. Kept files can carry warnings too, such as the "tells no size but holds data" case, so the warning and the verdict have to be separate outputs. `prepare` then sizes three vectors to `files.size()`: candidates, warnings, and a kept flag. The flag is a `char` vector, not `vector<bool>`, because different threads write neighbouring elements and the packed bits of `vector<bool>` would race. Workers take indices from an atomic counter, so the load balances by itself without pre-splitting ranges.

Next is the order of warnings and the final list. I could have each thread push warnings under a mutex, but that would shuffle the order users see and break anything that matches warnings to files. Storing everything per index and replaying it serially afterwards keeps the output identical to the serial code. That includes `report.skipped` being counted only on the calling thread, and `progress` being touched only there. I am not assuming `Progress` can be called from several threads, and this way it never has to be.

For interrupts, only the calling thread polls `progress->interrupted()`, for the same reason. It sets an atomic `stop` that all workers check before taking the next index. After the helpers are joined, a set `stop` throws `kInterrupted` "Interrupted" as before. Some files past the stop point may already be checked; that is harmless because their results are thrown away. Helpers only start when there are at least 64 files. For small adds, creating threads costs more than it saves, and with fewer than 64 files the calling thread does everything alone, exactly like today. A `threads` value of 0 or 1 also spawns no helpers. `check` catches `JarError` itself. Any other exception inside a helper would probably terminate the process, but the serial loop did not catch those either.

The call site in `addFiles` has to pass `threadsFor(settings)`. The `<atomic>` header is needed. Nothing downstream changes, because the returned vector holds the same candidates in the same order.

A test should add a few hundred files with threads set to 4, so the 64-file threshold is crossed. Some of the files should be missing on disk, plus one file with an empty name at the end. It should assert the added and skipped counts, that each missing-file warning appears in file order with the bad-name warning last, and that stored contents match the surviving files.